The tone generator in this test source converts the integer frame counter implicitly when it computes sine samples. This trips the implicit-conversion warnings the project is turning on across the tree. The generated tone should stay exactly as it is, and the file should build cleanly under the stricter warnings.

The read loop fills the buffer in 4-byte stereo 16-bit frames. Each frame gets a 440 Hz sine at 44100 Hz with amplitude 8000, and the left and right samples are written the same. The argument to std::sin is a chain of double arithmetic with frame_++ in the middle, so the integer counter is silently promoted to double. Under the stricter conversion warnings being enabled (probably something like -Wimplicit-int-float-conversion or -Wconversion), that promotion is flagged. Other files get the same treatment: sine loops over n, timeval microseconds, and signed ints used as indices or sizes.

The fix is to make the promotion explicit by wrapping frame_++ in static_cast<double>. I am not changing the type of frame_. That would touch its declaration and whatever else reads it, and an explicit cast gives the same value. The post-increment still happens inside the cast, so every frame still advances the counter once. The sample values and the byte layout stay the same. A test only needs to confirm the generated bytes are unchanged, and the build should come out warning-free.